When staging several output files, a failed write or a later failure abandons the staged temporaries by calling the commit routine with a "not written" flag and throwing its answer away. That reads like a commit, not a cancel. Abandoning should say what it means: drop the temporary, never touch the target.

Right now `stage` and `discard` give up on a staged file through `commitAtomicFile(file, false)`. Per its header, that removes the temporary and leaves the target alone. But `commitAtomicFile` is `[[nodiscard]]`, so both call sites need a `(void)` cast to drop an answer that means nothing here. Anyone reading it has to recall that `false` turns a commit into a cancel. I would rather have a separate `discardAtomicFile` beside it in the atomic-file helpers. It closes the stream, clears it, unlinks the temporary and returns nothing. This is better than keeping the commit path with a clearer wrapper, because a discard has no answer to report. It also should not take part in whatever checks the commit path does before it decides.

`discardAtomicFile` returns early when `stream` is null, so calling it twice, or on a file whose stream is already gone, does nothing. I still need to check whether `commitAtomicFile` clears `stream` after it runs. If it does, a mixed use of `discard(staged, from)` stays harmless. A test should pin down three cases. After a write or flush error in `stage`, the target is unchanged, the temporary is gone, and the file is not pushed to `staged`. After `discard`, none of the remaining temporaries is left in the directory.